In the backup dialog, picking four cameras makes the channel line wrap onto a second line. That second line runs into the start-time row below it, so the channel list and the start picker overlap. Four cameras should fit on one line, clear of the start row.

Right now channel_line_ sits at (30, 40) and is 200 wide and 30 tall. Word wrap is on, and the comment says four cameras take two lines. The start label begins at y 70 and the start picker at y 65. A second wrapped line therefore lands on the start row. The info group box runs from x 15 and is 300 wide, so the label has room to the right. I widen the label to 270 so it ends at x 300, still inside the box. I keep word wrap on as a fallback for text longer than the box is wide, and I change the comment to say so. I don't move the start row down, because that would push every row below it.

The existing layout test checks the channel line's rect, so it has to expect the new width of 270. I also want a test that opens the dialog with cameras 1 to 4. It should assert that heightForWidth at the label's width stays below two line spacings of its font. That pins the one-line result without hard-coding pixel heights.